The dialog for editing a month report receives only the values and a list of id/name pairs, without the context of the run it is editing. The seam method should also take that run. Every seam implementation, including the null one used when nothing should be shown, must keep compiling and behave as before.

NullSeam overrides editMonthReport with two parameters, a MonthReportValues reference and a QVector of int/QString pairs, and always returns false. The Seam interface will gain a third parameter, a const MonthReportRun reference, so the dialog can see the run it belongs to. Because the override is marked with override, a signature that no longer matches the base stops compiling. The null implementation only needs to match the new signature. I leave the parameter unnamed because it is not used, and it still returns false, which callers probably treat as the user cancelling.

The longer signature no longer fits on one line, so the body moves onto its own lines. The other Seam implementations, such as the real dialog seam and any test fakes, also need the new parameter. Each caller of editMonthReport must build a MonthReportRun and pass it in. A test should confirm that the null seam still declines the edit and leaves the values untouched.